With several worker threads, the simulation already draws the candidates of upcoming replicates ahead of time. It still scores each candidate against its replicate's offspring on the main thread, one replicate after another, so most of the parent-offspring work stays serial. That scoring should also move ahead onto the threads. The catch is that each score is bounded by the replicate's running second best, which is only known later. Whatever is computed early must still give, bit for bit, the same bounded score a single thread would give. Otherwise results depend on the thread count.

Today `compute_podyad_logl` walks the loci and multiplies per-locus values into a running product. When the product gets small it rescales into a log sum; I want tests whose SNP genotypes push it past 1e-200 so rescalings actually occur. It stops early, through `add`, once the sum can no longer reach the bound it was given. For the two-allele case it also caches locus values in `memo2data`, at a slot chosen from the offspring code and the candidate code. The bound is the replicate's running second best, which exists only once earlier candidates have been scored in order. So a thread cannot simply call the scorer ahead of time.

Scoring everything unbounded on the threads and using that number would be wrong. When the bounded scorer stops early, it returns something different from the full log-likelihood, and downstream decisions would change. My plan is to take the unbounded walk apart instead. For each stretch between rescalings, I record the rescaled sum and the smallest product reached. I also record the final logl and whether some locus gave exactly zero. A later function, `podyad_bounded`, applies any bound to that record and reproduces where the bounded scorer would have stopped and what it would have returned.

To keep the values identical, the per-locus computation and the memo slot choice move into `locus_value` and `memo_slot`. Both the scorer and the ahead path then use the same code. The scorer's lambda keeps its memo behaviour: it caches only when both offspring and parent are typed, the offspring is diploid and a memo exists.

The memo causes one real difficulty. Two code pairs share a slot: offspring 1/1 with candidate 1/2, and 1/2 with 1/1. Where their values differ, the slot holds whichever the scorer met first. A thread cannot know which one that will be. So a candidate whose walk meets such an unsure slot is marked as not done (chunks of -1) and left to the scorer. The same applies when the walk rescales too often to record. A `refresh` step picks up memo slots the scorer has filled since, so later chains can use them.

Elsewhere, `ReplicatesAhead` gains the per-candidate chains and a prepared scorer. `start` now needs `sex` and `offploidy`, and the memory budget has to count a chain per candidate. The callers of `start` still need a look.

The tests should pin down bit identity, compared with memcmp rather than a tolerance, against `compute_podyad_logl` itself under many bounds. These include each stretch's sum, the log of each smallest product, the whole logl, values 1e-9 and 1 either side of each of those, and far-off bounds such as -1e300 and 1.0. I'll use 600 loci across three cases: errors with missing loci, errors with all loci typed, and no errors. With errors there must be at least one rescaling. Without errors an excluding locus gives a product of 0, and the zero flag must be set. After a refresh the chain must not change. A second test builds the shared-slot conflict and expects -1 before the scorer has met the slot. After the scorer meets it, the chain must exist and match the direct score. If the two values happen to agree in every bit, the test is skipped.